A network client reads the tuning range from \dump_state and then sets frequencies with F. At present some frequencies inside that range are refused with RPRT -1. This happens near the ends of the range, depending on the mode and on where FreqTune stands, because the radio centre the remote tune computes falls outside what the radio can take. Every frequency from the offered start to the offered end should be accepted in every mode and from any FreqTune, for both radio types. A client should never be turned away from a frequency it was told it may use.

Today Receiver::TuneTo, when hz lies outside the IQ band, asks entry_.CenterFor(hz) for a centre and returns OutOfRange when there is none. The radio is meant to go to hz - FreqTune, as a typed frequency does. Near MinCenter or MaxCenter that centre can fall past the radio type's limits. Then a frequency that \dump_state offers is rejected, and whether it is rejected depends on where FreqTune happened to stand. That is the inconsistency to remove.

My fix is to clamp hz - FreqTune to the type's MinCenter..MaxCenter and snap it onto the type's Grid. I round up by one grid step when the remainder would put FreqTune past kHalfBand. FreqTune is then set to hz - center, so it absorbs what the centre cannot reach. I write both FreqTune and FreqCenter, where before only FreqCenter changed. I keep an OutOfRange check for when the offset still exceeds kHalfBand either way, or when rounding up pushes the centre past MaxCenter. Only hz beyond the offered range should hit that check. Whether the grid division behaves right for a negative or non-aligned MinCenter probably needs a look.

The test covers both radio types by reopening the radio with each type, and every mode from AM to USB. It starts from three FreqCenter/FreqTune pairs: a mid-band one, MinCenter with +24000, and MaxCenter with -24000. For each it tries lo-1, lo, lo+1, hi-1, hi and hi+1 taken from \dump_state. Inside the range it expects RPRT 0 and the requested frequency back. Outside, it expects RPRT -1 and the old centre plus tune unchanged. In every case |FreqTune| must stay within kHalfBand. The test needs radio::RadioTypeOf, so it includes radio/RadioTypes.h. The header comment on TuneTo should also describe the new rule.